Status codes in the configuration command handlers are hard-coded as private hex constants at the top of each source file. The same value shows up under different names in several files (the key-files-missing code appears in at least two places), and some sites throw raw literals with no name at all. This makes it easy for two copies to drift and hard to find every place that returns a given status. I want these handlers to take their status codes from the project's single shared set of status definitions, with every value that callers receive left exactly as it is today.

The settings handler in this file keeps its own block of unnamed-namespace constants: kListenWithoutPort, kKeyFilesMissing, kKeyOperationFailed and kCfgFileFailed, each a raw 0x15E3A0xx value. It also uses an unqualified kInvalidArgument whose definition sits somewhere else. setPort, setListening, setPwdLife, setSslTimeout, setApplicationCert and changeReplica return these codes on bad input or failed key operations. runSetting and miscConfigCmdsHandlerPI::handle start from kInvalidArgument and switch to kCfgFileFailed when a CfgFileExc escapes. The renew-certificate code keeps its own copy of the same key-files-missing value, and both it and the configure code throw IkmError with a bare 0x106520A0u. That is the problem: one status, several hand-typed copies, and nothing to keep them in step.

The project already has an oxstatus namespace. The oxmgrd code returns oxstatus::kConfigInvalid, so the natural home is the shared statuses header in the svc runtime. I'll include it here and qualify every return as oxstatus::kInvalidArgument, oxstatus::kListenWithoutPort, oxstatus::kKeyFilesMissing, oxstatus::kKeyOperationFailed and oxstatus::kCfgFileFailed, then delete the local block. I could instead gather the constants into a private header for just these handlers. That would still leave the renew, configure and oxmgrd copies separate, so it would fix only part of the problem. Qualifying the names at each use, and not adding a using-directive, keeps the source of each value obvious at the return site. It also keeps these names from clashing with whatever still defines the unqualified kInvalidArgument.

The main risk is a silent change in a number that clients receive. Each entry in the shared header has to hold exactly the value it replaces. kListenWithoutPort must stay 0x15E3A07A, kKeyFilesMissing 0x15E3A08C, kKeyOperationFailed 0x15E3A075 and kCfgFileFailed 0x15E3A076. kInvalidArgument is the subtle one. The api frame header defines OX_STATUS_INVALID_ARGUMENT as 0x1005B38A, but I need to check that the kInvalidArgument this file used before has that same value and is not some other code. Otherwise folding them into one oxstatus::kInvalidArgument changes what the handler returns. The same check applies to the oxmgrd entry-missing code (0x15E3A09E), which becomes kStanzaEntryMissing, and to the raw certificate literal, which becomes kCertInvalid.

Behaviour should not change at all. The comparisons and bounds stay the same: port above kMaxPort, port zero while listen-flags is "enable", password life above kMaxPwdLife after zero defaults to kDefaultPwdLife, a timeout of zero or above kMaxSslTimeout, and a label other than kApplCertLabel. The order of checks stays the same too, and so do the catch clauses in handle. One condition in setApplicationCert grows too long once qualified, so I'll wrap it over two lines without touching its logic.

Other places need the same treatment. The renew and configure sources also drop their local constants and literal codes. The api frame header drops OX_STATUS_INVALID_ARGUMENT and OX_STATUS_NOT_SUPPORTED, and the default argument of OxApiCall::fail moves to oxstatus::kInvalidArgument. Any remaining user of the removed frame constants, or of the old unqualified kInvalidArgument, probably needs a search so the build doesn't break or quietly pick up a different definition.

A test should pin the numeric results, not the names. A port above 65535 and a zero SSL timeout should give the invalid-argument value. Enabling listening with no port should give 0x15E3A07A. Setting the password life with no key database should give 0x15E3A08C. A failed key database load should give 0x15E3A075. A corrupt config file reaching handle should give 0x15E3A076. A static check that each shared constant equals its old literal would also catch drift cheaply.